The checks that look for Java and Saxon-HE before running the rules branch on whether the build is for Windows. The real question is different: does the platform have packages that put Java and Saxon-HE in known places, or must settings.ini name both? Tying this to the operating system spreads the platform split across the file and makes it hard to add or change a platform. I want one shared fact about where the system Saxon-HE jar lives to drive both lookups. The messages and behaviour seen on Windows and Debian should stay as they are now.

Today FindJava and FindSaxon each use #ifdef _WIN32. On Windows, java and saxon come only from java_program and saxon_jar in settings.ini, and kNoJava or kNoSaxon explains what to set. Elsewhere, an empty java_program falls back to FindProgramOnPath("java"), and an empty saxon_jar falls back to kSystemSaxon, /usr/share/java/Saxon-HE.jar. The platform knowledge lives as preprocessor branches in this file, and the Saxon path is a local constant.

I plan to take the Saxon jar location from a shared header, core/path_facts.hpp, as core::kSystemSaxonJar. It is probably empty where no packages exist. From that I derive kSystemPackages, which says whether the platform has packages at all. FindJava searches PATH only when nothing is configured and kSystemPackages is true, and picks its "not found" message the same way. FindSaxon falls back to kSystemSaxonJar whenever saxon_jar is empty. If the result is still empty, it gives the "not set up" message; otherwise it checks IsPlainFile. That keeps one source of truth and no #ifdef, and the compiler still folds the constants. I prefer this to a second constant that names the platform, because Java and Saxon availability come from the same packaging, so tying both to the jar path keeps them consistent.

One edge case needs care. The old Saxon check ran IsPlainFile only when failure was empty. It set nothing on non-Windows before that test, so the guard mattered only for a failure string that already held text on entry. The new flow ignores any earlier content of failure. I need to look at the callers to confirm each passes a fresh string, or that overwriting is fine. The path_facts header needs kSystemSaxonJar as a constexpr string view, empty on Windows and the Debian path elsewhere. Other code that names that path should probably use it too.

Tests should pin down the exact messages for both platform kinds. With an empty java_program, a PATH lookup happens only where packages exist. A configured path that is not a plain file still gives the "was not found at" messages. An empty saxon_jar uses the system jar on Debian and reports "not set up" on Windows, without a file check.